Today the first request sent through the URL session transport pays the whole cost of loading libcurl, so that first send is slow. Callers want a way to warm the transport up ahead of time, so the first real send is fast. Warming up must never fail, block the caller, or change what a send returns.

Right now libcurl is opened lazily, once per process, behind curl(). Only send reaches it, so whoever sends first pays for the dlopen. I'm adding a prepare() member that starts that same one-time load early and returns at once. I run curl() on a detached std::thread rather than joining it, because the caller must not wait. I guard it with a static atomic flag set through exchange, so repeated calls start at most one thread. If creating the thread throws std::system_error, I swallow it; the first send still does the load itself. Detaching means the process may exit mid-load. I accept that, because the load is idempotent and send would do it anyway.

The test needs a fresh process, since the load happens once per process. I'm factoring the popen-of-self logic out of the existing unloadable-library test into a helper. A child test then checks /proc/self/maps for libcurl.so.4 before prepare() is called and again after a bounded wait. The test passes if the library was not mapped before and is mapped after.